quillbook-cli cannot report which build it is. There is no --version, and the usage line names only the subcommand form. It should print its name and version and exit 0, so scripts and bug reports can name the exact build. The GUI program should answer --version the same way.

Today main takes argv[1] as the command and the rest as args. It checks for --help, -h and help, prints kUsage and returns 0. Everything else falls through to the save-settling and command dispatch, so --version probably lands in the unknown-command path. I am adding a second early branch beside the help check. It prints "quillbook-cli " followed by QB_VERSION and returns 0. This branch comes before the code that settles an interrupted save, so asking for the version never touches any ledger state.

QB_VERSION is a string literal pasted by concatenation, so the build has to define it for this target. That still needs a look; the GUI binary uses it the same way. The first usage line gains a note on --help and --version. A test should check that --version exits 0, prints exactly one line with the version, and leaves no file side effects.